The `RefCount()` accessor on `ScriptCounted` is public only so that unit tests can check how many references an object holds. Production code never needs it, and leaving it there invites callers to base logic on a value that is only a relaxed snapshot of an atomic count. Remove it from the runtime interface while keeping every test's reference-count assertions working and just as precise.

Right now `ScriptCounted` exposes `RefCount()`, which returns `count_.load(std::memory_order_relaxed)`. Tests in several files call it: the value-conversion and `ValueText` tests, the operator identity test, the map rewrite test and the `VmDataImpl` lifetime tests. Three of them first `static_cast` a pointer such as an `IScriptString*` to an implementation type such as `IScriptStringImpl*` or `IScriptObjectImpl*`, just to reach the method. The method is the only reason these tests reach into implementation types this way, and the production class carries an API whose only users are tests.

I plan to delete the method from `ScriptCounted` and put a test-only helper, `RefCountOf`, in a shared test support header under tests/support. Each affected test includes that header and calls `RefCountOf(ptr)` with either a raw pointer or an `sobject` `.get()`. The helper probably has to read the count without a member accessor, for example by taking a reference and releasing it and using the counts that `Ref`/`Unref` return. That keeps the count net unchanged, and the expected values stay the same (1, 2, 3, 4 and so on). I still need to confirm that a temporary extra reference cannot fire any destruction or side effect, and that no non-test code anywhere calls `RefCount()`. The existing assertions are the test: they must keep passing with identical numbers.